Several paint benchmarks each carry their own copy of the same timing code: per-iteration timing, conversion to milliseconds, and a median reported as "median_ms". The copies can drift apart. The benchmarks should share one definition so every one of them measures and reports paint time in the same way.

The chart paint benchmark defines Milliseconds, Median and a TimePaintings template. TimePaintings starts a QElapsedTimer around each call to the paint callable, stores the elapsed nanoseconds divided by 1e6, and sets state.counters["median_ms"] to the median. The compare benchmark has a near-identical Median and TimePaintings, with the millisecond conversion written inline. A third benchmark keeps its own Milliseconds. Any fix to median handling or the units would have to be made three times, and a copy would probably be missed.

I'll move these helpers into one shared header, paint_timing.h, and include it in each of the three benchmarks. Then I'll delete the local copies. The header still needs to be written, and the build has to find it. The shared version has to keep the exact behaviour that exists now: nanoseconds divided by 1e6, the mean of the two middle values when the count is even, and the counter name "median_ms", so earlier results stay comparable. Median indexes the sorted vector without checking its size. That is only sound if the benchmark loop runs at least once, which I should keep in mind. A small test of Median on odd and even counts would pin the behaviour down.